The SFTP password-prompt check folds the prompt to lower case with its own loop over std::tolower. Other places in the project lowercase ASCII text their own way too. I want this check to use the project's shared ASCII lowercasing, so that case folding behaves the same everywhere and doesn't depend on the process locale.

Today isPasswordPrompt copies the prompt into a std::string, treating nullptr as an empty string. It lowercases each byte with std::tolower through an unsigned char cast, then searches for "password". std::tolower follows the current C locale, so a byte above 0x7F could in principle fold differently depending on the environment. It also pulls in <cctype> just for this one loop. The project already has platform::asciiLower in platform/Ascii.h, and other callers use it to fold scheme names, MLSD facts and settings keys. Using the same helper keeps folding strictly ASCII and consistent across the codebase.

The rewrite returns false straight away for a null prompt. That matches the old result, because an empty string never contains "password". Otherwise it searches asciiLower(prompt) for "password". I include "platform/Ascii.h" and drop <cctype>, but I still need to check that nothing else in the file uses <cctype>. A test should cover a null prompt, "Password:", an all-caps "PASSWORD for user", and a prompt that doesn't mention the word, such as "Verification code:".